The command-line tool currently opens and converts subtitles by driving a hidden copy of the main window, because the entry-duration, rate-box and open logic live only in form handlers. That logic should be usable without the window. The window's behaviour should stay as it is today, so that the GUI and the batch path agree.

In ListBox1Click the duration text is built inline. It reads the frame rate with StrToFloat on Combobox2.Text and the delay with StrToInt on AtrasoEdit.Text, then hands both to FramesToTime together with Edit7's frame count. The command-line side needs the same figure without a TForm1, so I am moving that conversion into a document-level helper, EntryDurationText. It takes the three strings and returns the text, and the click handler just assigns the result to Edit12. Once that is done, this file no longer needs Legendas.h or string_view, because both were used only by the inline version. Still to check: does the helper convert and fail the same way as the old StrToFloat and StrToInt calls when a box holds text that does not parse?

I am also adding PointAtEntry. It makes ListBox1 active, sets TopIndex to one before the index and ItemIndex to the index, then calls ListBox1Click. The point is to have one place that selects and shows an entry, instead of each caller setting the list fields itself. For index 0 the top index comes out as -1, so I need to confirm how the list treats that. Tests should check that EntryDurationText gives the same text FramesToTime gave for the same frames, rate and delay. They should also check that PointAtEntry fills the edit fields the way a click on that entry does.